Loading a POTA log into the grid reads the file with a single call sized to the whole byte limit for scraped logs. Even a small log then sets aside that full bound up front. Loading should use memory in line with the file's real size and still keep the same byte limit.

In LoadPOTALogToGrid, the log's contents come from file.read(kMaxScrapedLogBytes). One read of the whole bound can reserve that much memory however small the file is. The same thing happens in loadLinesFromFile and in IniFile::load, so I want one shared helper in the platform text-file code rather than three local loops. readBounded reads in 64 KiB pieces. It reserves only up to the file's size, clamped to the bound, plus one byte. It stops at an empty piece or once it holds more than maxBytes. It returns up to maxBytes + 1 bytes so that a caller like IniFile can notice a file that grew past its limit.

This function only wants the first kMaxScrapedLogBytes bytes, as the old read gave it. So I take .left(kMaxScrapedLogBytes) of the result, which trims the extra byte. The file.error() check after the read stays as it is, and it probably still catches failures, since it checks the device after the last read. Including textfile.h is needed. A test should pin down that a small log loads exactly as before. It should also check that a file over the limit still yields only the first kMaxScrapedLogBytes bytes.